The general-purpose select over the Access wrapper currently sits in the month-reads module, so the ranking tables, stock lists and inventory table all reach into that module just to run an ordinary query. The migration select also repeats the same field, from, where and order loops by hand. The wanted outcome is one shared select helper in the core layer that every caller uses. Month reads should keep only its own reads. Behaviour must not change: callers still get the row count with the rows, empty rows for none, and the wrapper's negative result on failure.

Today `MonthReads::Select` does the whole job of one query. It sets `AccessFlag("1")` and adds each field, from, where and order item. It then executes, takes `DBInfo()` when the result is above zero (or an empty array otherwise), calls `ExecuteClear()`, and returns the result. Its header comment states that contract. Nothing in it is about months. Still, the ranking tables, the stock lists and the inventory table's movement sums and closed load all call it through the `MonthReads` namespace. `MigrationSelect::Run` has its own copy of the four loops and the execute. So the helper lives in the wrong place and is copied once.

I'll move it into core as a free function, `AccessSelect`, in its own header next to `AccessADOClass`. It keeps the same parameters and the same contract, and I'll take the declaration and its comment out of `MonthReads`. `MonthReads::Masters` and `StoredStock` become plain callers. Every other caller includes the new header and drops the `MonthReads::` prefix, keeping its arguments as they are. `MonthReads::DateText` stays where it is, because it is genuinely month-specific.

The migration path needs care. Its loops show no `AccessFlag("1")` and no `ExecuteClear()`. Routing it through the shared helper therefore probably adds both, so I still need to check that the flag suits the migration database and that clearing afterwards does no harm. Its output rule also differs: it writes to `rows` only when the result is above zero, and otherwise leaves them as the caller passed them. The helper empties `rows` in that case. To keep that, I'll select into a local array and copy it over only when the result is positive.

A test should fix the contract in three cases. With rows found, it returns the count and the rows. With none, it returns zero and empty rows. On failure, it returns the negative result unchanged. Separately, it should check that `MigrationSelect::Run` still leaves the caller's rows untouched when the result is not positive.